Key codes are defined over and over. The controls code and its test each keep their own private list of the same player keys: Enter, Escape, M, Q, F11, F12, Minus, Equals and the keypad minus and plus. Meanwhile the game's own keys (Space, arrows, A, B, N, V, S, L, Shift) come from somewhere else under a similar naming style. Keeping several copies means one could drift from another unnoticed. There should be one shared set of key codes, with one consistent naming, used by the game, the controls, the settings, their tests and the tooling.

Right now this test's anonymous namespace declares twelve constants: keyM, keyP, keyQ, keyW, keyEnter, keyEscape, keyF11, keyF12, keyMinus, keyEquals, keyPadMinus and keyPadPlus. The controls source has nearly the same list, without P and W, and playerCommandOfKey switches on it. The game keys the test also uses (keySpace, keyLeft, keyUp, keyRight, keyDown, keyA, keyB, keyN, keyV, keyS, keyShift) are not declared here, so they come from a shared game header. The settings test and the run tool use those shared names as well.

The trouble is duplication, not behaviour. The test checks playerCommandOfKey against its own copy of the codes. If the source's copy of keyMinus (0xBD) or keyPadPlus (0x6B) ever changed, the test could still agree with itself and miss the drift. I want one declaration that both sides include. Whatever name it ends up with, I will call it the keys header here.

I am moving every key code into that header and naming them all with a vk prefix: vkF11, vkEnter, vkEscape, vkM, vkQ, vkMinus, vkEquals, vkPadMinus, vkPadPlus and vkF12 for the player's keys, plus vkSpace, vkLeft, vkV, vkS and the rest for the game's. A "key" prefix was the other obvious choice, but it sits badly in this file. The file already has a helper called key(), the game fields keyDown and keyLatch, and keyPressed and takeKeyPress. Names like keyDown[keyDown] read poorly, and the vk prefix probably makes it clearer that these are raw key codes. The controls source includes the new header and drops its local block. Only volumeStep and the stick marks stay there.

This test still needs P and W, which the shared set does not seem to cover. P is the default pause key; the settings test writes it as the literal 0x50. I keep just vkP = 0x50 and vkW = 0x57 locally. One thing to watch: if the header ever gains vkP or vkW, these anonymous-namespace copies would make unqualified uses ambiguous, so I should check the header's names before settling them. The literal 0x74 used for the save binding stays a literal, because it deliberately stands for a key other than S.

The rename reaches beyond this file. The settings test's default-binding checks move to vkUp, vkS and so on. The run tool's putKeyDown, keyNamed, reachTitle, chooseTitleRow, pageSideMenu and wander all change. Any other users of the old game-key names, probably in the game code itself, still need a look so that the old names can go away entirely and nothing keeps a stale copy. The values must stay byte-for-byte the same, since settings files and bindings hold these codes.

No behaviour should change, so the existing tests are the pin. ThePlayersOwnKeysNeverReachTheKeyTables checks each player key against playerCommandOfKey and confirms it never reaches keyDown. Enter and Q without their modifier must still arrive as plain game keys. The binding, pad, pause, volume and F12 screenshot tests must pass unchanged apart from the names. Because the test and the source will now read the same constants, a wrong value can no longer hide behind a matching private copy. Building every target, including the tool, is what shows the rename reached every user.